When a PIR light sensor configuration is loaded from a document, an entry whose flags byte was erased on the device (0xFF) reloads as an enabled entry with sequence 15. Saving it back then writes a byte the program would never produce. The erased state should survive a load/save round trip unchanged.

Today the loader for PIR light sensor entries reads "disabled" and "sequenceindex" straight into SetEnabled and SetSequenceIndex on each entry. Both values come from one flags byte of the device response. Byte 5 holds the enable bit and the sequence. When that byte is erased to 0xFF, the decoded fields come out as enabled with sequence 0x0F. The document stores only those decoded fields, so on load the entry is rebuilt from them and the byte that gets re-encoded is not the erased 0xFF. That re-encoded byte is a combination the program itself never writes.

I'll read both fields into locals, apply them as before, and then check for that one combination: disabled == 0 with sequence == 0x0F. When I see it, I set image byte kFlagsByte (5) of entry j to 0xFF through s.SetImageByte. I could add an "erased" attribute to the document format instead, but that means changing the writer and older files. Since enabled-with-15 is never written by the program, the combination itself is enough to mark an erased byte.

I still need to check that SetImageByte isn't overwritten later by the encoder. A test should load an entry with disabled 0 and sequenceindex 15 and expect byte 5 to be 0xFF. It should also load a normal entry and expect byte 5 to stay untouched.